When two patches are compared with every section ticked, the compare pane can say "Duplicates" even though the files differ. The difference is in sections that have no slot, such as the knob map dump or a section with an unknown name. Those sections are never compared, and nothing in the pane mentions them, so a user can easily take the two patches for byte-identical copies. The pane should name each slotless section that differs, under the sixteen slots, and say it was never compared. It should say nothing when there is nothing to report, and it should clear that note on a new comparison or when the pane is cleared.

Today the pane shows the verdict, a table with one row per slot (pchdupes::kSlotCount rows), the lines of the current section, and the notes and name buttons. Any section that falls outside the sixteen slots is dropped without a word. The comparison core and the command-line diff are gaining a way to list the slotless sections that differ, in file order with each name given once. The core will expose this as something like comparison.unslottedDiffering, and a text helper will turn each name into a line such as "knob map dump: differs (never compared)". An unknown name will keep its brackets and be escaped, for example "[ODD\tNAME]". The pane needs to display this same information.

I could add extra rows to the table, but the table is keyed by slot and CurrentSlot depends on the row index. Rows with no slot behind them would confuse row selection and ShowRow. A separate plain-text label placed under the table is simpler. I will stack it with the table inside the left side of the splitter, and it stays hidden when empty. Using Qt::PlainText means a name containing markup characters is shown literally. Making the text selectable lets a user copy the names out.

The label's visibility must follow the latest state. Show sets the text and makes the label visible only when the list is non-empty. Clear empties the label and hides it. Because of this, a later comparison of identical files, or a call to Clear, must not leave a stale line behind. The verdict itself does not change: the patches still count as duplicates, and the label only reports the difference.

The test needs a sound patch plus a differing KnobMapDump, and in one file an extra empty section with an odd name. It should pin down these points. The verdict is still "Duplicates: the 16 compared sections are the same." There are exactly kSlotCount rows. The label holds both lines in file order, with the tab escaped, and the label is visible. Comparing a file with itself empties and hides the label. Comparing the differing pair again and then calling Clear hides the label again. The header comment of the test file should also mention this case.